The code base turns digest bytes into lowercase hex strings in many places, and each place has its own copy of the loop. FileDigestHex has one of these copies. The formatting should live in one shared place so every caller produces the same text and duplicate code can be deleted.

FileDigestHex currently builds its string by looping over the bytes from ProductDeck::GetCmnFileCfgDigest and appending StrFormat("%02x", b) for each one. Several other spots do the same thing, each slightly differently: a test fixture's Hash, HexText in the sync-record code, a digit-table Hex in the digest test, and bytes_to_hexstring. SharedDefs already provides HexLower in Bytes.h, which LoaderCalls::trans has been using. So I include SharedDefs/Bytes.h and return HexLower of the digest directly, and I do the same in the sibling copies.

The output has to stay two lowercase hex digits per byte, with no separators. That matters because these strings end up in records such as PackageHash and the "@hash:" keys. An empty digest, for example from a folder or an unreadable file, should still give an empty string. I leave the StrFormat include in place because other functions in this file probably still use it. The known-digest test for empty, "abc" and a million 'a' bytes should now go through HexLower, which pins both the case and the length of the output.